When a burst of messages arrives, the client does a great deal of work for every single line. Each line costs its own write to the log file. The output pane also keeps a second full copy of the whole transcript and redraws for each line. With a large or fast-growing transcript this wastes memory and time.

Bursts should cost roughly one log write per event-loop turn, and the transcript text should live in memory only once. Lines must still reach the log in order, including when the log is closed or its path changes. Clearing the transcript must keep working.

Today `OutputBuffer` holds a single `text_` string, and `Clear` empties it in place. The pane receives its text through `SetText` and `AppendText`, so it keeps its own copy. `LogWriter::Write` opens the file whenever the path differs from `openPath_`, then loops over `write`, retrying on `EINTR` and ignoring other errors. That means one system call per line.

I want the pane to hold a pointer to the buffer's string instead of copying it. The catch is auto-clear. When the pane is handed new text, it may still read the old text, for example to announce its removal to assistive technology. A clear in place would destroy that text too early, and swapping in a fresh string would not stop the old one from going away. So I plan to keep two strings in fixed slots. `Retire` flips `current_` and empties the other slot, which leaves the old text intact at the same address. `DropRetired` then frees it once the pane has moved on. This only holds while the buffer itself is not moved, and each retire has to be followed by the pane switching text before the next one. The call sites that clear, show and drop still need a look.

For the log, `Queue` appends to `queued_` and `Flush` writes it out. Opening still happens in `Queue`, so a bad path returns false immediately and the text is dropped. A path change goes through `Close`, which now flushes first, so pending lines land in the old file. A size cap forces a flush during one long turn. `Write` remains as `Queue` plus `Flush`. Someone has to call `Flush` once per event-loop turn; that is probably client code still to wire up.

Tests should pin down the following. A reference taken before `Retire` still reads the old text after new text is appended. `Grow` after a retire does not re-seed. `DropRetired` empties the old text. Queued lines reach the file only on flush, in order. `Close` flushes.